When a mod package is installed, extracting an archive entry can succeed even though the entry is damaged. A bad CRC or a wrong stated size can still produce a file on disk that silently differs from what the archive declares. Extraction should fail whenever an entry's bytes do not match its header, so that corrupt packages are never installed as if they were intact.

Right now `InstallArchive::extract` opens the entry with `zip_fopen_index` and copies chunks until `zip_fread` returns 0. It reports success if every write went through and the read loop finished cleanly. It ignores the result of `zip_fclose` and never compares the byte count with the size in the header. libzip checks the CRC only when the entry is read to its end, and an inflated entry can produce more bytes than its header states. So a mismatched size or CRC can get past this check.

I will first get the size with `zip_stat_index` and refuse entries whose size is not valid. While reading I will keep a running total and stop writing as soon as it goes past `stat.size`. I will also treat a nonzero `zip_fclose` as failure, and require the total to equal the header size exactly. Tests should build a zip whose CRC or size field has been altered, for example with an `alter_zip_entry` helper that changes both the local and central headers. They should check that `extract` returns false for both kinds of damage and still succeeds on an untouched entry.